Reading the land-sea mask currently needs the whole bundle of working arrays: step buffers, day stacks and the rest. Callers and tests want to read just the mask grid into an array of their own, so mask reading is no longer coupled to the shared array bundle. The outcome should not change: only the first grid counts, the open-failure message is the same, and a short file is still fatal.

Right now ReadMaskFile takes a WorkingArrays and fills only its MaskGrid member. It sizes MaskGrid from PointsX by PointsY, opens MaskPath, reports a missing file with the path in column one, and reads the first record into the grid. None of the other members are touched. The bundle is being taken apart: FloatArray is becoming an alias of a WorkingArray template that gains Slice, and WorkingArrays, CreateRunBuffers and CreateDayStacks are going away. So the function should take a FloatArray& MaskGrid directly. I am keeping the parameter name so the body reads the same.

The tests build a plain FloatArray grid instead of a WorkingArrays. They still need to pin down three things. First, only the first six values of a longer file are read, bit for bit. Second, unopenable paths print the error with the trimmed path. Third, files of 0 or 23 bytes throw FatalError with no output. The surface-statistics test built on CreateRunBuffers goes away with the bundle. The header declaration and every caller that passed the bundle need updating too, probably in the run driver.